Today the builder prices every country's spending categories (consumables, transportation, health, housing) only from its all-items price level and its rent. Where the ICP 2021 files hold category-level data for a country, that data should drive the country's levels, rolled to the price year. We also need a way to check each country's national record, category by category, against those ICP levels, so the methodology can show whether the program's national figures agree with real category prices. At present there is no way to make that comparison.

Right now a Country in the builder carries the ISO-2 code, its name, currency and economics. The category split comes later from TAreaModel::CategoryPrices and HousingPrice, using the all-items price and the rent over the United States'. Nothing reads the ICP files, and nothing keeps the ISO-3 code those files key on. I'll add iso3, a TCategoryLevels member and an icp flag to Country. A new step, priceCategories, runs right after placeCountries. For each non-filler country whose iso3 the ICP files hold, it takes the ICP levels rolled to the price year. Every other country gets levels typed from the existing model, with goods, transport and services divided by 100. That way every country has levels on one scale, over the United States.

For validation I want the builder to expose, after Build, one TNationalCheck per national record. It holds the country, whether its levels are ICP, the rolled ICP levels, and the record's own rows over the United States'. It also holds a budget factor. At the low data levels the budget constraint scales the record, so the validation divides by that factor before comparing. Otherwise a poor country would fail every category simply because its consumption is cut. The validation code only compares countries with the icp flag set. Typed countries would just test the model against itself. The allowed band, 0.95 to 1.05, belongs with the validation. Separately, the header gains ConsumablesRange, 0.5 to 1.5: the share of consumables a record may hold over what its price level implies. checkRecord, taking an Area and its priced shares, is where a record is held to that range. Its exact failure behaviour still needs a look.

Tests should pin down three things. ValidateCategories keeps only ICP countries. A record that matches its ICP levels, with the budget taken out, falls within the band. And Canada's national spending in the fixture still stays below the United States under its own threshold, now that the category prices have moved.